The quick scan for after-audio ids reads eight position marks at a time. It only works out the right positions when the machine is little- or big-endian. On a platform whose native byte order is neither, it would report ids at the wrong offsets. The scan should give the same ids on every byte order.

Right now `AfterAudioIdsIn` copies eight marks into `eight` and bit-casts them to a `std::uint64_t`. It then takes positions from `std::countr_zero(marks) / 8`, which only holds if the first mark lands in the lowest byte. On little-endian that is true as is. On big-endian the code corrects it with `ByteSwapped`. But `std::endian::native` may be neither `little` nor `big`. In that case neither branch runs and the byte indices come out scrambled. Adding a third case for each odd order would not scale.

Instead, whenever native is not little, I build `marks` directly from the bytes, putting `eight[j]` at bit `8 * j`. That gives "first position lowest" on any order, big and mixed alike, so `ByteSwapped` has no other use and goes. I keep the plain `bit_cast` as the common little-endian path so it costs nothing there. The loop clearing the lowest set bit, and the index computation, stay as they are. A test should check the ids this scan reports against a simple byte-by-byte scan. It should include ids starting at each of the eight positions in a word and several in one word.